Under a dark desktop colour scheme the windows built from the design tables become hard to read. Controls whose look sets no colour take the desktop's dark window, box and button colours and its white text. The controls that do set colours keep them: light cyan, yellow and white boxes, red and dark blue captions. These end up beside white or dark text on dark grey. The start, help and calculation windows should look as designed, with black text on light grey, whatever the desktop scheme. Qt's own dialogs should still follow the desktop.

Today build_controls only makes the controls in the table's order. A Look whose text or background is an invalid QColor falls back to "the style's colour", which means the application palette. A dark desktop scheme changes that palette. The designs, however, place fixed light colours (cyan, yellow and white boxes, red and dark blue captions) next to the inherited ones. Those fixed colours are readable only on the light grey window, white boxes and black text they were drawn with, so the mix breaks under a dark scheme.

Forcing the colours in every Look would be wrong, because most looks rightly leave them unset. Instead I will give each built window the designs' own palette, and unset colours then resolve to that palette. Fusion's standardPalette is that light grey scheme. I will create Fusion through QStyleFactory, take its palette once, and cache it in a static. Setting the palette on the window rather than on the application keeps the change contained. QWidget palettes propagate to child widgets but not to separate top-level windows such as QFileDialog or QMessageBox. Those windows therefore keep following the desktop, and the header comment should state that so nobody mistakes it for a bug. Disabled text should stay grey, which the standard palette should already give.

The header's Look comments have to change from "the style's colour" to the designs' black and the designs' window, box or button colours. A useful check is a screenshot of the drained window after switching the application palette to a dark one. It should show the window unchanged while the L < B message box over it is dark. I will add that to the screenshot program, grabbing the screen area before closing the box.